Loading a large query result into a recordset is slower than it should be: the backend hands over each cell one at a time, and every cell of a plain NULL, integer or short text goes through the full general-purpose path, with out-of-line calls and extra work in the text store. Big results multiply this cost. Filling should run markedly faster for these common cells. Results, the error raised when more than 4 GB of text is stored, and the behaviour for unusual cells must stay as they are.

Today `PutNull`, `PutInteger` and `PutText` are separate out-of-line functions, and each one calls `put`. That function handles every case: no columns yet, wide columns, new words of null bits, a kind that does not match the column. `TextArena::Append` is also out of line and finds its block each time. The SQLite reader makes several calls per cell, first `sqlite3_column_type` and then a typed getter. Most cells are simple, but each one pays the full general cost.

I plan to move the common case into the header. In inline `put`, the cell takes the fast path only when all of these hold: the column index is in range, the cell is a NULL or matches its column's kind and is text or an integer that fits in 32 bits, the column is not wide, and `m_rows % 64 != 0`. That last condition means the null word for this row already exists, so a NULL only sets a bit through a new `back()` on the chunked array. Every other cell goes to `putCell`, which keeps the existing logic. I am not adding a bulk API, because backends already fill cell by cell and I want to keep that interface. The 4 GB failure moves into a `[[noreturn]]` out-of-line function, so the message text stays in the .cpp file. In `TextArena`, texts shorter than 0x80 bytes that fit the space left in the current block are written directly. The remembered free space has to be cleared on `Trim`, on `Adopt`, after a long text's run, and when the arena is moved.

Tests should check several edge cases. Rows 0, 63, 64 and 65 need NULLs and values. An integer just outside the 32-bit range must widen the column, and a cell whose kind differs from its column must still be handled. Texts of length 127 and 128 need coverage, as do texts that end exactly at a block boundary. Appends after a move and after `Adopt` must still return the right addresses.